The Recent Projects menu stays disabled after the first project is opened in a fresh session. The entry only becomes reachable after a restart. The recent menus should enable as soon as something is added to them, and should stay enabled when their lists are reloaded on startup.

Today AfterProjectOpened, OpenPath, OnOpenFiles and OnAddNewFile all call recentProjects_.Add or recentFiles_.Add directly. The menu itself is only refreshed through FillRecentMenu. An empty list leaves its menu disabled, so that menu never asks to be filled, and the new entry never reaches the UI. I could hook the list's Add, but the menus belong to the frame. So I'll add a small helper, NoteRecent, which adds the path and then calls FillRecentMenu on the matching menu. Every add site will go through it. OpenRecent drops a missing path with Remove, and that can empty the list too, so it also needs a FillRecentMenu call. I assume FillRecentMenu disables a menu once its list is empty; that still needs a check.

The test should start from a clean state and check that RecentProjectsMenu is disabled. After LoadProject it should be enabled. After a restart with a saved project, the menu should look up as non-null and be enabled.